The costs netmail summary takes its total charge from a process-wide scan totals record, which it reads on its own. So the message only comes out right when some earlier step happened to fill that record, and the tests have to seed and reset it by hand just to build a message. I want the summary's total charge before tax to be given explicitly by whoever asks for the message. It should then follow from its inputs alone, with no hidden dependence on shared totals, and the tests should state the total they expect rather than plant it in global state.

Right now costsNetmailMessage builds its summary from the per-destination figures in the destination list and from the settings. For the "Total" line, and for the tax figure derived from it, it reads scanTotals().grandTotal. leaveCostsNetmail calls it with the address, runOptions().systemSysop and currentMoment(). It passes nothing about totals, so the grand total arrives only through that shared record. Whether the message is correct depends on something outside its arguments having already run.

The test fixture shows the cost of that. SetUp calls resetScanTotals() and then sets scanTotals().grandTotal = 116.2 so the expected "Total" and tax lines come out right. TearDown has to call resetScanTotals() again. If a test forgets the seeding, it silently gets whatever total is left over. That coupling is what I want to remove.

The fix is to pass the total in. costsNetmailMessage gains a trailing double total parameter, described as the scan's total charge before tax. Its body uses that value where it used to read the shared record. The tax is still computed as total * taxPercent / 100 when taxPercent is positive and taxApplies is set. leaveCostsNetmail also takes the total and forwards it. That pushes the responsibility up to whoever calls leaveCostsNetmail, and I still need to look at that caller to make sure it hands over the real grand total. I could instead keep reading the record and only tidy the tests, but that keeps the hidden input. The code already takes `now` explicitly rather than reading the clock, so passing the total fits the same pattern. Per-destination figures stay in the destination list for now. Moving those too would be a larger change than this needs.

Alongside this, the headers the message code and its tests include are moving to a records/ directory: destination_list, run_options, scan_state, system_settings, text_helpers and version. The old destinations/, driver/ and logscan/ paths no longer apply, so the test's include block changes to match. The test should not need report_body or settings_file any more. settings(), resetSettings and the rest should come from the new headers. I'll double-check that each symbol the test uses still resolves after the switch.

In the tests, the fixture drops every scanTotals reference and instead holds a constant Total = 116.2, commented as the scan's total charge before tax. Every costsNetmailMessage call passes it, including the long-name call, the empty-sysop call and the full-list case. The expected summary lines stay as they are, because the value is the same 116.2 and only its route changes. That is the check: the English and Spanish outputs, with and without tax, come out identical with the total passed in.

Separately, I'm giving the Case struct in the NodeAddresses test default empty strings for the fields after valid. That way invalid-address rows can omit the trailing fields without leaving pointers null. Edge cases worth keeping in view: the full-list test still needs the message to fit 1 + 5 + MaxDestinations + 4 lines, with "Total charge" as the last line. A zero total should still print a "Total" line and no tax. That follows from the formula, but only the cases listed above are actually tested.